Every call to TSymbolicPartials::ParseNewText ends in two bare booleans, such as "true, true" or "false, false". At a call site you cannot tell which flag asks for the formula's own block and which asks for the blocks of the partial derivatives, and two positional bools are easy to swap unnoticed. The calls should name what they ask for. A plain parse that only reduces the text and builds the actor list should need no trailing arguments. The tests and EvaluateConstantFormula should read that way as well.

Today ParseNewText takes the text, the variable letters and the parameter letters, then two required bools. The first is codify, which makes it stage block 0 from actorList. The second is withPDs, which calls BuildPDs and totals FBlockLengths into totalCodeBytes. Nothing at a call site says which is which. The other parser, TFormulaCompiler, also ends its calls in two bare booleans. Its own calls pass "false, true" to ours "true, true", so mixing the two up is easy.

I want a small aggregate declared next to the class, SymbolicParseOptions, with compile and withPartials both defaulting to false. ParseNewText takes it by const reference with a default of {}. Inside, the two ifs read options.compile and options.withPartials, and their behaviour does not change. I choose a struct over an enum bitmask or two overloads for three reasons. Designated initializers name the flags at the call site. Defaults let the common false/false case drop the arguments. And it is the same form the compiler-side calls move to. I keep the two flags independent, as they are now, rather than having withPartials imply compile. Callers that want partials keep asking for both.

Every caller has to change. That means the test helpers and fixtures in the front-end, rewriting, derivation and checked-call tests, which pass "true, true" or "false, false" today. It also means EvaluateConstantFormula, which becomes a three-argument call. Some tests call ParseNewText with the text and the variable letters and pass an empty parameter string explicitly. They can keep that string. No new test is needed, because the existing expectations already pin the behaviour. Those include the zero v-blocks for "u^4", the refusal messages followed by reuse of the object, and the reduced texts from plain parses. All of them should pass unchanged once compiled against the new signature.